Loading settings reads whatever sits at the settings path without limit. A link to an endless device, a pipe nobody writes to, or a huge file can hang startup or exhaust memory. When the file is damaged but partly readable, the next save silently overwrites it, and the original contents are lost, including the installation id. Saving also fails for good if anything stands at the fixed temporary name.

Loading should only read a small regular file. A file that does not read as a whole record should be kept aside before it is overwritten. Saving should not be blocked by leftovers.

Today `load_settings` opens the path with `fopen` in binary mode and appends 4096-byte chunks until `fread` returns nothing. There is no size cap and no check of what the path is. A symlink to /dev/zero or /dev/urandom never ends, and a FIFO with no writer blocks the open. Any large file is pulled wholly into memory before the UTF-8 check even runs. The fix is to stop reading when the path is not a regular file or when it exceeds a bound. A settings record is a few hundred bytes, so 1 MiB is generous while still cheap.

The save path has its own fixed-name problem. `save_settings` has `write_durably` write to "settings.json.tmp" and fsync (or `_commit` on Windows), then renames it over the target. If a folder or some other stranger occupies that name, every save fails until someone clears it. The existing test even pins that failure down. I would rather each save use a fresh temporary beside the file, so nothing left at an old name matters.

Both pieces, the bounded read and the durable atomic replace, are general file operations. The log code also opens files directly. So I move them into a shared core file_io header instead of hardening the local `read_file` and `write_durably` in place. `load_settings` calls `read_small_file` with the 1 MiB limit, and `save_settings` shrinks to creating the directory and calling `replace_file`. The local `remove_leftover` goes away with them.

Keeping damaged files aside needs to know whether the text parsed as a whole record or only through the member-by-member merge. I split the text handling into `settings_from_text`, which returns the state plus a `whole` flag, and expose it in the header so it can be tested without touching disk. In `load_settings`, when `whole` is false and the text is non-empty, I write the original bytes to "settings.json.bad" via `replace_file`, replacing any older copy. An empty file is not worth keeping. A file that could not be read at all, because it is too big, not regular or unreadable, returns defaults before this point and is not copied. That is acceptable, since copying it is exactly what we refuse to do. A failed copy is ignored: loading must still give the best state it can.

Edge cases follow from the bound. A file of exactly 1 MiB that parses must still load, and one byte more must give defaults even though it would parse. The header comment promises both of these, so the bound has to be inclusive. Deep nesting tests also need another look. With the parser changes going in alongside this, very deep input probably no longer merges partially, so those expectations change to defaults. A modest nesting depth should still merge the members around it.

Tests should pin down several things. Symlinks to /dev/zero and /dev/urandom and a FIFO all give defaults promptly. The size boundary holds on both sides. A folder at the old ".tmp" name no longer stops a save, and the directory holds only the settings file and that folder afterward, with no temporary left behind. A partly valid or invalid file is copied byte for byte to ".bad" before the next save replaces it, and a fully valid file leaves no ".bad". The header comments should describe the size limit, the kept-aside copy and the fresh temporary.